The standard unit access class currently needs a caller-owned unit map, and that map lives in a shared state object that many startup and link classes reach into. This couples unrelated components through one global bag of fields. Each unit access object should own its own record of the unit's addresses. Callers should construct it from just the clock and the message boxes.

Right now StdUnitAccess takes a Clock, MessageBoxes and a UnitMap reference in its constructor and holds unitMap_ as a reference. IdentifyUnit fills that map on the first success of a run, so whoever passes the map in has to keep it alive and shares it with everyone else. The other classes are being moved off SharedState: UnitLink now builds its own StdUnitAccess from the clock and boxes and keeps its write-access flag itself, and the startup classes use a StartupResult. So the external map has no owner left. I'll make unitMap_ a plain UnitMap member. I'll drop the constructor parameter and keep the const unitMap() accessor, documenting that it holds the addresses of the first unit identified in the run.

The map then lasts exactly as long as the access object, so "first success of the run" now means the first success for this instance. Every constructor call site needs updating, including UnitLink's initializer list and probably tests that built the class with a map. Separately, the local isWordText helper in the implementation gives way to a shared IsWordText, which I should check exists. A test should confirm that unitMap() starts empty, is filled by the first successful IdentifyUnit, and is not overwritten by a later one.